The library's discovery pipeline finds compilers and libraries, but it does not recognise the IDE a project is built with. The user already names a project file in "Project Info", yet nothing is inspected there, so no IDE ever appears among the found tools. We want each IDE recognisable from that project file reported as a found tool of the IDE role, with its name and version. A discoverer that fails must not stop the run. A missing project-info section should be reported as an inconsistent internal state.

KsLibImpl currently owns a factory for library discoverers and runs a libraries stage over the compiler groups' includes. It has nothing comparable for IDEs. It also holds the process reactor and the event generator thread as raw pointers, deleted by hand in the destructor, in initialize and in finalize. I want an IDE stage that mirrors the library one. It reads the project file from the project-info section and asks every discoverer from a new IdeDiscoverersFactory. The results are written under the final IDE tools node, keyed by name, with name and version. The header gets forward declarations for IdeDiscoverersFactory and IdeDiscoveringResult, the ideDiscoveringStage and processIdeDiscoveryResults declarations, an accessor returning the factory by reference, and a unique_ptr member. The member is built in the constructor and rebuilt and populated in initialize, the same way the library factory is.

Edge cases: if the project-info section or its project-file member is missing, the stage returns kInconsistentStateError. It does not quietly skip. So any document that reaches this stage needs "Project File" set, even when it is empty, and test helpers need a way to supply that. A discoverer that throws is logged and skipped. kNotFound is not treated as an error. A success that returns no results only logs a warning.

Since I am touching the member list anyway, I'll turn _reactor and _eventThread into unique_ptr. reactor() then returns .get(), and the explicit deletes become resets. The destructor still resets the process monitor before the reactor. The header also declares createPreprocessorIncludesCollection, which is defined in its own source file. Tests should check that a missing "Project Info" yields the inconsistent-state error, that a throwing discoverer does not abort the stage, and that discovered IDEs land under the IDE node with name and version.